Failure messages are supposed to be capped at 1023 characters, but the heading line counts against nothing, because it is dropped before the cap applies. The cap can also split a character made of a surrogate pair, leaving a broken half-character at the end. Both should be fixed so the limit is honest and the text stays valid.

Right now FormatFailureMessage copies Message whole. If the first line contains " at ", it drops that heading line, and only then calls truncate(1023). So the 1023 limit measures only what is left after the heading, not the message as received. truncate also counts UTF-16 units. When a surrogate pair straddles position 1023, only the high surrogate is kept. Since it compares greater than '.', a period gets appended right after the lone half. I want the cap to count the heading too, so I take Message.left(1023) first and drop the heading afterwards. If the cut leaves exactly 1023 units ending in a high surrogate, I chop that one unit. Subtracting the heading length afterwards would do the same thing in a more roundabout way.

The trailing CR/LF trimming and the period rule run after the cut, as before. Tests should pin both cases. A 7-character "E at 1\n" heading followed by 2000 'x' must yield 1016 'x' plus ".". Then 1022 'x' followed by a four-byte emoji must yield 1022 'x' plus ".".